The shared test-support header mixes general helpers with a fetch-test server that starts a Python process. Meanwhile, small helpers are copied across test files. The same finder for a text item on a PDF page exists in several places, and a test has its own little-endian byte patch. I want these shared in one place and the fetch server kept with the other network test servers, so every test that includes the general header no longer pulls in process and networking code.

Right now the general test-support header forward-declares QProcess only so it can declare FetchServer. That class launches tests/online/fetch_server.py, unsets the proxy variables and sets KACHIKOSHI_FETCH_TIMEOUT_MS. Its implementation brings in QStandardPaths and QTcpServer. It belongs next to the upload servers, in the servers header and source, which already include QProcess. Its closedPort() does the same job as the freePort() there: ask the system for a port, then release it. So I drop closedPort() and have the fetch failure test use freePort(), and I extend freePort's comment to say nobody listens on it.

The general header then forward-declares only kc::PrintDocument and kc::PrintItem and declares two helpers. textAt returns the first page's text item at an exact (x, y), or null. It replaces the identical local copies in two test files, which switch to using test::textAt or the kc::test namespace. setI16 writes a little-endian qint16 into a byte array at an offset, with no bounds check, the same as the old patchI16. The damage test then reads the file, sets the value and writes it back inline. The source needs PrintDocument.h and QtEndian. A test file that used a local entry() builder now includes ScoringFixture.h instead. I probably need to confirm that header provides an equivalent builder. The existing fetch, print and damage tests already exercise all of this, so passing them is the check.